The kernel unit test's search-domain merge check only confirms that clearing both interfaces leaves nothing. It would not catch removing one interface's domains also wiping or reordering another's. The test should instead pin down that removing one interface leaves exactly the other interface's domains. The test class should also stop checking the exact nameserver/search file text, which no longer belongs in these tests.

The merge test sets search domains for Wlan0 and then Eth0, and checks that the merged list keeps insertion order and keeps the duplicate "shared.lan". It then empties Wlan0, calls removeSearchDomains(Eth0), and expects an empty list. That ending is weak. An empty result tells me nothing about whether removal is scoped to one interface. A bug that drops every entry, or the wrong interface's entries, would still pass. I'll call removeSearchDomains(Wlan0) alone and expect exactly {"a.lan", "shared.lan"}. That shows Eth0's entries survive in their order, and that the "shared.lan" both interfaces had is not lost when only one owner goes away. I'm dropping the setSearchDomains({}, Wlan0) step, since one targeted removal is the clearer assertion.

I'm also deleting rendersNameserverAndSearchLines, which checks ResolvConfImpl::render output for empty input, nameserver-plus-search text, and skipping an empty domain. The file text is probably better left to tests that exercise the written file. I still need to check that those empty-domain and ordering cases are covered there, or consciously given up. The class comment has to drop "file text" so it still describes what the tests cover: the option parser, merge rules and readers.